The shared notifier in the card job tests has drawbacks. Its name reads as if it were about card recordings, which these tests also handle. It puts posted notifications, sent notifications and on-screen messages into one list, told apart only by a flag. It gives a test no way to react while the worker is sending a notification. Its wait gives up after 60 seconds. I want a notifier that keeps posted, sent and message traffic apart and lets a test hook sent notifications. Its wait limit should catch only a hung job, never a slow one. These tests must move to it.

Today these tests build a `RecordingJobNotifier`. It stores every call as an `Event` with a number, a value and a `sent` flag. Both `PostJobEvent` and `SendJobEvent` feed that one list, and `ShowJobMessage` goes in as `UM_JOB_MESSAGE` with the text id as its value. `Numbers()` is built from that list, so it includes messages. `WaitForEnd` waits up to 60 s for a `UM_JOB_DONE` or `UM_JOB_ERROR` to be recorded.

I see three problems. The first is the name: here "recording" means a recording on the card, as in `UnlockClearsEachChosenRecordingsOwnPairOnly`, so "the recording notifier" is ambiguous. The second is mixing: an assertion like `Numbers() == {UM_JOB_ERROR}` would break as soon as the worker shows a message, and a test that cares whether something was posted or sent has to dig through the flag. The third is timing: a test cannot act at the moment a send happens on the worker thread, and 60 s is a tight cap on a slow machine when the wait is only meant to catch a hang.

So the header gets a `TestJobNotifier`. Events become a plain number and value pair, returned by `Posted()` and `Sent()`. Messages get their own `Messages()` list, and `onSend` is a hook called on the worker thread after each send is recorded. `WaitForEnd` takes a limit that defaults to 120 s. I could keep the struct and just add filters, but splitting the accessors makes each assertion say which channel it means, and a pair is enough once the flag is gone. I am not sure whether anything still uses the old `Count` helper; I need to search the other test files before relying on its removal.

In this file most of the work is renaming the notifier in every test. Two assertions change in meaning. In the start-failure test, `Events().empty()` becomes `Numbers().empty()`, which still covers posted and sent notifications but no longer messages. That is a real narrowing, and I should decide whether that test should also check `Messages()`. In the KML test, the notifier without a catalogue is checked with `Numbers()` equal to just `UM_JOB_ERROR`. That is the only thing posted or sent, and the header says `WaitForEnd` ends on a posted error, so `Posted().front().second` is that error's value. The test expects -9 there.

For edge cases: `Numbers()` now takes the lock once and walks the stored list instead of copying through `Events()`. Since the accessors are const, the mutex probably has to be mutable. `test::RunJob` takes the notifier and probably calls `WaitForEnd`, so it needs a look to confirm it builds against the new type with the default limit. The comment on the wait makes clear the limit is not a speed measure, and I keep it that way. Any other card job test that names the old class or reads `.value` or `.sent` has to move as well.

These tests already pin what matters. The job list follows the catalogue, delete zeroes exactly the group's first sectors, unlock clears each chosen pair, start fails without posting or sending anything, and KML without a catalogue posts exactly one `UM_JOB_ERROR` with -9 alongside the `player_inst==NULL` trace. Those assertions should pass unchanged apart from the accessor names, which shows the new notifier records the same posted and sent traffic.